Every place that saves a file, including the autostart entry, does its own QSaveFile handling, and each does it slightly differently. Some write without checking whether the write succeeded. File saving should behave the same way everywhere and report failures reliably.

In AutoStartManager::setAutoStartEnabled, the entry is written by opening a QSaveFile in WriteOnly|Text mode, calling write with the UTF-8 entry content, and then commit. The result of write is ignored, so only the open or the commit can catch a failure. Other call sites repeat the same pattern with their own variations. The shared SafeFile::write helper that the other sites are moving to takes a path and bytes, so I will call it here too and keep the early return when it fails. The Text flag goes away, so the bytes are written as they are. I should check that entryContent only uses '\n' line endings. The QSaveFile include is no longer needed here.

The mkpath check before the write stays the same, and so does the macOS-specific code after it. SafeFile accepts an optional error out-parameter. This function does not log anything, so I leave it out. A test should enable autostart into a temporary location and check that the file holds exactly the entry content. It should also check that an unwritable target leaves any existing entry untouched and does not run the code after the write.